A design found by the search does not give the same figures when it is written to a design file and loaded again. The search analyses each winding with its coil length at full precision, and it uses the capacitor choices exactly as offered. A design file, however, keeps only two decimals. Efficiency, voltage and position counts reported for a found design can therefore differ from what the saved file yields. The search should analyse the lengths and capacitances exactly as a written file reads them back, so that the saved design matches what was reported.

Today the `Setup` in the search builds each candidate design from the document's design. It sets each coil's turns and computes the length with `lengthAt(doc.design.coils[k], turns[k])`, which scales the design's length by the ratio of turns, at full precision. The capacitor range comes straight from `s.capacitors`, which holds either the design's own values or `space.capacitors` as given. Nothing passes through the entry formatting that a design file applies, so two-decimal rounding never reaches the analysis. A design saved from the results and reopened therefore carries slightly different lengths or capacitances, and so slightly different figures.

I want the search to analyse the values a file would read back. Rounding at every analysis would be wasteful, because the enumeration builds designs many times and the set of coil values per coil is fixed once `setSpace` runs. So I precompute. For each index into the per-coil `values`, I build one design with every coil at its i-th value (where that coil has one) and run it through `asEntriesShow`. I then record each coil's shown length in a new per-coil, per-value `lengths` table. The capacitor choices get rounded in place the same way. I go through a whole `TunerDesign` rather than rounding numbers myself so the entries code stays the single authority on what a file keeps. `asEntriesShow` can throw `FloatError`, so a small helper falls back to the unrounded design in that case. A value the entries cannot show is then simply analysed as it is.

When the design is built, each coil's turns are looked up in its sorted `values` with `lower_bound`. An exact hit takes the stored rounded length. Anything else falls back to `lengthAt` as before. That fallback matters for tapped coils: a tap puts a share of the turns in circuit, and those turns need not be one of the listed values. For such windings the file's length is the pitch at the winding, rounded, times the share of turns. The search instead takes the length at the turns' own pitch, so the two differ by tiny amounts. I accept that and do not try to reproduce the file exactly there. The lookup relies on `values[k]` being sorted, which the `lower_bound` use presumes; I should confirm `setSpace` keeps it so.

Building one design per index, rather than one per coil value, keeps the cost to the longest list. It also keeps ties between coils consistent, probably including the link taking L3's length, since every coil is rounded within one design. Whether `applyTies` or similar runs before rounding in the search path still needs a look.

The tests must follow. The helper that rebuilds a winding should also return `asEntriesShow` of it. The pitch check on lengths loosens to within 0.005. A found design should equal its own shown form. The exact-front comparison stays exact when no main coil is tapped. When L1 to L3 is tapped, it accepts points within small efficiency and voltage tolerances, requiring no more positions.